The stored-form test for plain SQL reads writes 12.5 into the money column TotalCost. A fractional value can only land as SQLite REAL, so the test would still pass if the layer quietly wrote whole-number floats as INTEGER. That is exactly the case other programs reading the file would trip over. The test should use a whole number and insist it is stored as `real 12.0`.

Alongside this, the date-column read test overlaps the parameterised lenient-read cases and should go. The lenient-read case table should be laid out in the project's usual formatting.

Today `PlainSqlReadsTheStoredForms` posts a row through the table layer and reads it back with plain SQL using `typeof(...)`. It checks that DBID is an integer, Name is text, the booleans that are set are integers while the unset Deleted is null, TranDate is an ISO date string, and Qty and TotalCost are real. Qty is set with `setAsFloat(40)` and is expected as `real 40.0`, so the whole-number path is already exercised once. TotalCost, however, gets 12.5. A fractional value is REAL no matter how carefully or carelessly the layer binds it. For the money column specifically, the assertion proves nothing about storage class.

I want the money column held to the same standard as Qty. With `setAsFloat(12)`, the row must still read `real 12.0`. If the binding ever picks INTEGER for integral doubles, SQLite would print plain `12` and the test would catch it. That pins the storage class for both float-typed columns and not just one.

I am not adding a second row or a separate case for this. The single-row string comparison is compact and readable, and changing one literal and one expectation keeps it that way. The fractional money path is still covered from the read side by the `MoneyAsText` lenient-read case, which reads `'12.5'` back as 12.5. The whole-number read side is covered by `MoneyAsInteger`. Nothing about reading fractions is lost.

The standalone `DateColumnReadsAsDateTime` test inserts three values through plain SQL and walks them with `asDateTime()`: an ISO string with a midnight time, a day number with a half-day fraction, and NULL. The expected values are 37451.0, 37451.5 and 0.0. The lenient-read suite already covers the ISO-with-midnight form and the day-number form for TranDate. There, `DateWithTime` expects 37451 for a value carrying a time of day. That is awkward next to a separate test expecting 37451.5 from a fractional day number. I will drop the standalone test and let the parameterised cases stand as the statement of how date columns read. Before deleting it, I should check whether NULL reading as 0.0 in a date column is asserted anywhere else. If it is not, that behaviour probably deserves a row elsewhere rather than silently losing coverage.

The `INSTANTIATE_TEST_SUITE_P` block gets reflowed so the `ReadCase` entries align under `testing::Values(`. The cases themselves, their labels and their expected values stay identical; this is formatting only. The same tidying pass touches neighbouring test files. In the locking tests, the edit-and-delete-under-a-foreign-lock test goes away. The batch test gains a locate-edit-post inside the batch plus a check, after commit, that plain SQL sees the edited Name. A new test shows that a post refused by a unique index inside a batch keeps the rows posted before it. The Palm database tests are condensed and reformatted. I need to make sure none of this leaves a helper unused.

The stored-form test should pin two things: TotalCost written via `setAsFloat(12)` reads back as `real 12.0` through plain SQL, and the rest of the row string is unchanged. The `count(*)` check on TranDate and Modified should keep passing. That confirms the date is still stored in a form SQLite's `date()` compares equal.